When an audio input device's thread ends silently in the middle of a recording, the recording is lost. ALSA does this on a read error: no stop notice, and the device still counts as playing. The prompt stays open, and closing it leaves the editor stuck in recording mode. What was captured up to that point should become the sample when the user closes the prompt, just as it would after a normal stop.

Today the recorder hands a take to its listeners only when something ends it: the editor's stop, audioDeviceStopped, or audioDeviceError. A device whose thread simply stops delivering blocks triggers none of these, so nothing finishes the take. The prompt that opens for the dead device can be closed, but the editor still shows recording mode and the sample buffer stays empty. I want closing that prompt to end the recording through the same path as the editor's stop. That path finishes on the calling thread and hands over what has been captured. The last partial block that was never flushed is handed over as well, which is why the test demands at least recordedSamples. Waiting on the dead device's thread is not an option, because it will never run again.

The fake device type needs a way to make its thread end silently. I'm adding a stopsDelivering failure mode there. The editor test should record more than 4800 samples, switch on that failure, and confirm the prompt opens. Then it closes the prompt. After that, the processor's sampleBuffer should hold at least recordedSamples and recording mode should be off. deviceRecorder.isRecording should be false, the editor's sample hash should match pluginState, and the prompt should be closed.